The header of the bounding-volume collision code explains the sphere pre-test and per-pair exact test, but not how exact each shape pair is. Callers cannot tell which pairs are exact, what a cylinder against a box does, or whether overlapping cylinders can be missed.

Today the header comment says only that there is a bounding-sphere pre-test, then an exact test per pair of shapes, with an optional unit contact normal. That reads as if every pair is exact. Cylinder pairs need the most explanation, because the test there works in stages: first the axes or axis segments against the summed radii, then the caps and rims when the segments come close but not between both caps. So I want the header to list the exact pairs (sphere-sphere, box-sphere, cylinder-sphere, box-box). It should state that a cylinder against a box uses the cylinder's enclosing box, so that pair errs toward contact.

For two cylinders, I will name the projection directions: both axes, their cross product, the gap between the nearest axis points, and its parts across either axis. Listing them lets a reader judge how the test can err. The key promise is one-sided: the pair is apart only when one of these shadows separates it, so overlapping cylinders always report a contact and only near misses may show up as false contacts. I still need to check that the cylinder code matches this wording before writing it. A test should pin the promise down with crossed, parallel and cap-to-cap cylinders that just touch, asserting BV_CONTACT.